Several message bodies, handlers and request senders are named only by raw codes or numbers, such as HostCode70, HostCode75, Request14Prompt and SendRequest11. These names say nothing about what each message does. They should be replaced with names that describe their purpose, so that the dispatch code and the tests read clearly.

Today the dispatch table enters HostCode70 and HostCode75 with OnHostCode70 and OnHostCode75. The window class declares senders like SendRequest14, SendRequest19, SendRequest24 and SendRequest36, which mirror wire numbers rather than meaning. Message 77 is answered to the host through HostRequest code 70 with the body's value. So ServerValueForHost describes it better than a name built on a code that is not even its own id. I am renaming the types, the handlers and the senders together. This keeps the table's Enter pairs and the class declarations consistent, and I avoid leaving aliases that would keep the old names alive.

This file's tests only deliver the message body, so here the change is purely mechanical. Two calls become ServerValueForHost{5} and ServerValueForHost{9}. The expectations stay the same: the host still sees RequestsWithCode(70), because the wire code itself does not change. The dispatch test file and the file holding the scene-tick and room-control tests need the same substitution. The message definitions and the host code probably need a look too. The existing tests already pin down the behaviour, so no new test is needed.